The source formatting is inconsistent across the project. Enums are squeezed onto one line, trailing comments are aligned by hand, include lists are out of order, and long lines spill past the width the rest of the code keeps to. Everything should follow one formatter style, so reviews show only real changes.

In this header, the Scope and Filter enums are each written on a single line with their Chinese-label comments after them. The MedType and DocNurse members of DirectoryEntry carry hand-padded spacing before their comments. The other files share the same drift: unsorted include blocks and long string and call lines that overrun the limit. I am applying the formatter over the whole tree in one pass rather than fixing each file by hand, so the result stays reproducible and stays clean when the tool next runs.

This is formatting only, so nothing about behaviour changes. The enumerators keep their names and order, the struct keeps its members and their order, and each comment keeps its text. The enumerators and braces also move onto their own lines, and the enum comments, which still sit after the closing brace, move down with it. Reordering includes could in principle expose a header that relies on something being included before it. So I need to check that everything still builds, and the existing tests and benchmarks should pass without changes.